When the user asks the app to quit, for example with Ctrl+C or a termination signal, while it is waiting for a screen area to finish repainting, it keeps polling until the wait's time limit runs out. Shutdown should stop that wait promptly instead of stalling.

Right now awaitRepainted grabs the area once, then loops while clock.elapsed() is below limitMs. Each pass pumps events with processEvents for up to kLookEveryMs and looks again at the next kLookEveryMs boundary. The only way out before the limit is whatever checks run inside the loop body. A termination request that arrives during the wait therefore gets ignored until the whole limit has passed. For a long limit, the user sees the app hang on exit.

Termination state is probably already exposed through platform/termination.h as termination::requested(). I plan to add it to the loop condition next to the elapsed check, so each iteration tests it before pumping events again. That is the lowest-cost spot. Worst-case latency is then about one look interval, not limitMs. I am not adding a separate abort path or exception. Leaving the loop normally keeps the RepaintWait bookkeeping intact, and callers get a partial result. Callers may still need a look, so they don't read an early exit as "settled". A test should set the termination flag before or during the wait and check that the function returns well before limitMs.